Hex and octal literals with a trailing "&" come out as Integer when they have few enough digits, but VBScript treats the "&" suffix as forcing Long. So "&HFFFF&" should be the Long 65535, not the Integer -1. Separately, runtime error 458 ("Variable uses an Automation type not supported by VBScript") has no number, so Err.Number cannot report it. Both need to match VBScript.

ReadRadixLiteral already skips a trailing '&' after the digits, but then ignores it. The Integer-or-Long choice looks only at the value and the digit count. Up to four hex digits with v at most 0xFFFF, or an octal value at most 0177777, become an Integer through an int16_t cast. That means "&HFFFF&" wraps to -1, which is wrong. I'll record whether the suffix is present, still consume it so the character count is unchanged, and allow the Integer branch only when it is absent. Everything else falls through to the existing Long branch, so "&HFFFF&" becomes 65535. The 32-bit overflow case still returns -1 as before. I'll update the comment to state the suffix rule. Tests should pin down "&HFFFF" staying Integer -1 while "&HFFFF&" is Long 65535 (VarType 3). They should also check that a small value like "&H1&" is Long, and that octal with the suffix behaves the same way.

The compiler now emits a failure carrying msg::kUnsupportedType when a conversion built-in is used as a statement. That message needs a number in kNumberedMessages, so I'm adding 458 in sorted order between 451 and 500. The message constant itself is defined in the messages header. A test should check that calling a conversion as a statement raises Err.Number 458.